The picture loader keeps every picture it has ever decoded in its cache and never lets any of them go. As a user switches a form picture or a picture box from one file to another, memory keeps growing even though the old pictures are no longer on screen. This matters most with large pictures. The cache should hold only the pictures the window currently shows, and the memory of the dropped ones should be returned to the system. Repeated reads of a picture that is still shown must stay cheap.

Right now `QtPictureLoader` stores each decoded image in `cache_`, keyed by file name. It stores the file's modification time and size alongside, so `fresh` can tell a stale entry from a current one. Both `image` and `startLarge` insert entries, and nothing ever removes one. The loader has no idea which pictures are still in use. So the fix needs a callback the owner supplies, which I'll call `inUse`, returning the paths the window shows. In main, that means the form's own picture plus the picture of every `PictureBox` control.

I don't want to scan the cache on every `image` call, because painting calls it often. Instead I route both insertion sites through one helper that sets a `dropDue_` flag. The next `image` call then drops every entry that is neither in use nor the file being requested right now. Keeping the requested file matters. A picture that has just been chosen and probed may not be reflected in `inUse` yet, and it must not be thrown away at the moment it is asked for. If `inUse` is unset, nothing is dropped, so a loader nobody has wired up behaves as before. Erasing a QImage frees heap memory, but glibc often keeps that memory in the process, so I call `malloc_trim(0)` afterwards. That ties this code to `<malloc.h>`, and the portability of that probably needs a look if other platforms build it. Large pictures decoded on a worker are entered up front by `startLarge`, and how they interact with dropping may also deserve a check.

The header needs the new member, the helper declarations and a `cached()` accessor that tests can use. The test should set up a loop in which one picture stays shown while the second one changes, with each new file probed first and then read. After each round, the cache must hold exactly those two files.